The report-window test that checks the printed page (headings repeated in the table head, long words allowed to break, short texts kept whole, every font closed, and a legend that matches the chart colours) is harder to read than what it checks. Each check is wrapped in a deferred callable, and the legend parsing is spread over several helpers. I want the test shorter and plainer, with each named check reading as a simple condition. It should still cover the same five properties, and it should be less tied to incidental markup, such as the first body row or the exact opening tag of a legend cell.

Right now the test builds a `cases` array of structs, each holding a description and a `std::function<bool()>`, and evaluates the lambdas inside the final loop. Nothing about these checks needs deferral. The HTML is already captured in `html`, and every check is a pure function of it. The `std::function` indirection, the `<functional>` include, the `matches` helper, and the separate `legendIsTheColours` lambda are all ceremony. I'll evaluate each condition on the spot and store the results in an array of `std::pair<const char*, bool>`. The loop then becomes a structured binding over `what` and `holds`.

The regex helper currently passes `DotMatchesEverythingOption` to every pattern. Only the THEAD pattern uses `.`. The other two use `[^>]`, which already crosses newlines, or use no dot at all. I'll make the helper a plain `html.contains(QRegularExpression(...))` and put an inline `(?s)` on the one pattern that needs it. The THEAD pattern also ends by requiring `\r\n<TR >` after `<TBODY>`. That pins the exact spelling of the first body row, which has nothing to do with headings being in the head, so I'll stop the pattern at `<TBODY>`. In the same spirit, the legend extraction demands `<td[^>]*>` before each number. Matching on `>` followed by text ending in a digit and then `</td>` is enough inside the legend table, and it doesn't care how the cell opens.

The band interpretation needs care. The current `claims` splits the band on spaces and compares the first word exactly against `&lt;`, `&gt;` and `&gt;=`. I'll read the first and last words with `section` and switch on `startsWith`. That makes order matter: `&gt;=` must be tested before `&gt;`, because a `&gt;=` band also starts with `&gt;`. Getting this wrong would silently treat `>=` bands as strict and break the boundary values. Otherwise the meanings stay the same. `<` compares against the last number, `>` and `>=` compare against the last number too, and a plain band is an inclusive range from first to last.

The agreement loop keeps its structure: six bands expected, the same probe values 84, 85, 89, 90, 129, 130, 139, 140, three rows, and the low or high column chosen by `v > 100`. For each probe, the band's claim must equal whether `BpColorCode` returns that row's colour. I'll inline the colour table as a `std::array` indexed by row, which replaces the include of `<functional>` with `<array>`. `bands.value(i)` stays, so an absent band yields an empty string rather than a crash. The size check still flags that case anyway.

The edge cases all sit at the boundaries. 84 and 85, 89 and 90, 129 and 130, and 139 and 140 straddle the thresholds, so an off-by-one in either the legend text or the colour function shows up. Because the agreement is an equivalence in both directions, a band that names too many or too few readings fails. The font-count check is unchanged.

What the test must still pin down, after the rewrite, is the same five named properties, each reported by its description on failure. It's worth confirming that the loosened THEAD and legend patterns still fail on a page with headings outside the head or with a missing band. The grid-export test elsewhere is getting the same kind of compaction, so the two stay consistent in style.